A game state's environment can be built with a missing sound library, asset finder or frame-timing restart, so the game state has to null-check these everywhere. Every environment should supply all of them, so that silent and file-less states are stated explicitly. This fuzz harness's save setup has to follow.

This fuzz harness's MakeSave builds a default TLcfgEnvironment and sets only DataBase to FuzzDataBase(). The save data then runs with no Sound, an empty FindAsset and an empty RestartFrameTiming. The environment is gaining a constructor that takes the database, an ITonica reference, an asset finder and the frame-timing restart. Declaring it removes the implicit default constructor, so the default construction here no longer compiles. I pass a static TNullTonica, so the pointer the save data keeps stays valid after MakeSave returns. I also pass NoAssetFile and a no-op lambda, which keeps the fuzzer silent and file-less as before.

I could give the environment defaults again, but that would bring back the null checks the new constructor is meant to remove. The same update is needed wherever an environment is built: the dump tool, other fuzzers, benchmarks, the test fixture, the demo tests and the scratch tree in LoadFromBytes. A test should pin down that a save built this way loads and parses fuzz input without sound or asset access. The write callback should still throw EFileError.